Resources registers its own texture2d type, with its own suffix list and creator that generates noise textures from size-named files. Nothing checks that this registration keeps the keyword and the usual image suffixes. Add a test to catch a regression there.

The NamesWithoutASizeAreNoNoise test already checks that a file named like a noise size but with no real size in the name comes out as a 2×1 texture. It also checks that pictures, including one named "8x8.png", load as plain images. What it does not check is the registration of the Texture2D type in the collection. That registration is probably changed so that ".noise" is accepted as a suffix and a custom creator builds noise textures. If that setup replaced the type's keyword or dropped the normal suffixes, loading would break quietly.

I add assertions that fetch the type through require_type<Texture2D>(). They check that get_keyword() is still "texture2d". They also check that get_suffixes() equals exactly ".tex2d", ".png", ".jpg", ".noise", in that order. The comparison is against the whole vector, not a membership check, so an extra or missing suffix also fails the test. The ordering is fixed too, which is probably acceptable because suffix order may affect lookup. No other test code needs to change.